A save of a film writes several things one after another: its film row, each of its detail tables, and sometimes a new film id counter in the header. Each table recovers only its own interrupted writes. A kill or power cut partway through can therefore leave a film row without its details, or a row carrying an id the counter never recorded. A command's writes should survive an interruption all together or not at all, including the id counter.

Today each table keeps its own redo record. recoverInterruptedWrites loops over kAllDataFiles, skipping the header, and replays each table's record through replayRowRedo. It returns a count of the tables it wrote to. FilmTable::updateRow writes the film row straight into the file, then savePages saves each detail list separately, and issueFilmId writes the header on its own. So one command is really several independent durable writes, and recovery can finish some of them but not others. I'm moving to one redo record per database, kept at paths.redo_record, that holds every write of a command. Recovery then becomes a single recoverRedo(m_paths) call, so the function now returns a bool saying whether files were written. It still takes the lock and still does nothing when the version doesn't match or another copy holds the database. Callers that used the count need a look.

The header must join the batch too. Otherwise a row with a new id could become durable before the counter does. I'm adding reserveFilmId(largest_taken, batch) beside issueFilmId, which puts the new counter into the batch. Two edge cases matter. When createMissing makes a fresh header, a stale record from an earlier database would be replayed into the new tables, so the record is removed first. removeOwnFolder also has to delete the record. Tests should cover two cases: a record torn partway is dropped with no file touched, and a whole record restores the film row, its detail rows and the header counter together.